A configuration file whose header announces far more keys than a configuration can hold should be refused by every reader, the companion and the editor's Open alike. It should fail with a clear reason rather than be trusted. A damaged or hostile header must not drive the reader into an endless read.

The damaged-files list feeds the check that every reader refuses each sample with its stated reason. It covers a file cut at a record's end, a repeated field, and a file run on with another's records. Nothing yet covers a header whose key count is absurd. The config-file tests now refuse headers beyond the model, where a whole 7-key file fails with "its header announces 7 keys, more than the 6 a configuration holds". So the readers should also refuse a file that is nothing but such a header.

I'm adding "manykeys.app". It is the first 8 bytes of the good file, then int32(INT_MAX) as the key count, int32(0), and 16 zero bytes. The expected reason is "its header announces 2147483647 keys, more than the 6 a configuration holds". The sample pins down two things: the header check runs before any record is read, and the companion and the editor word the refusal the same way. The file's top comment should list this case too.